The path benchmarks time the search, PathClear and the scene queries one by one, but nothing measures what fighters actually cost each frame. A fighter asks whether its path to its opponent is clear, whether both of them stand in the path that search made, and whether its fight move has room to step to the side. I want a benchmark of that frame for 8 fighters on a 500-waypoint graph. It should compare the search's own lists against a plain A*, check that both give the same answers first, and report how many of those answers are clear.

Today the benchmark's plain A*, HeapSearch, only has one entry point. Run(int& expanded) seeds the jitter with kSeed and searches from the graph's first waypoint to its last. It passes a null actor to CanActorPassPathNode, and the goal is fixed inside the function. That suits the route comparison, but a fighter's query starts and ends at nodes the manager picks for a real actor. So I will split Run. The existing overload keeps seeding and then calls a new overload that takes a start, a goal and an actor. The new overload draws the jitter from wherever the generator already stands. Because it does not reseed, a whole frame of searches shares one seeded stream, which is how the manager's searches consume it too.

The fighters' frame follows what the fight task does: AIPathSearchManager::PathClear to the opponent, ActorInsidePath for the fighter and for the opponent on the path that comes back, and AIFightMove::MoveSpaceClear(CIRCLE_LEFT). To get a plain-A* counterpart, I need PathClear with only the search swapped out. I won't reimplement the whole manager. Instead I drive a real AIPathSearchManager through its own steps: Init, the start and end positions, FindClosestNode for both candidate pairs, and DetermineFirstPassStartAndEndNodes. Then HeapSearch runs between the first-pass nodes. I turn its route into a parent-linked chain of AIPathSearchNode, hand that to TieUpLooseEnds, and then Initialise, CalculateGoalPosition, the success radius, IsPathClear and ActorInsidePath. Because the candidates, tie-up and path tests are the same code, the only difference left to measure is the lists.

Several edge cases matter. Any null candidate means no path, and so does an empty route. In both cases the path pointer must stay null, so the in-path answers come out false just as they do after a failed PathClear. The chain nodes die when PlainPathClear returns. That should be fine because the path copies the chain in Initialise, but I still need to confirm that AIPath holds no pointer into it. For an actor target, PathClear probably also requires the opponent to be inside the path. I will encode that on the plain side by testing ActorInsidePath for the opponent in the first answer, and the equality check will tell me if that guess is wrong.

For the side step, I rebuild the point the way MoveSpaceClear does. It lies kDefaultStepLength to the left of the normalised line to the opponent, in the horizontal plane. The skeleton has no macro-state speed, so I expect the default length to apply, and I will check that in MoveSpaceClear. The plain side then answers with a second PlainPathClear to that point, reusing the same path holder.

Setup comes from one RandomNumberGenerator seeded with kSeed + 3. Each fighter is placed at an offset from a random waypoint, and its opponent at a random offset of up to 400 in x and y from that waypoint. Each AIFightMove is initialised for its pair. The benchmark takes an argument: 0 for the search's lists, 1 for the plain A*. Each frame reseeds AIPathSearch_Seed(kSeed) so the two variants draw the same jitter. Fight-related compile work has to be in place for this to build, and the AIFightMove and AIUtils headers need including here.

The check that matters is that both frames produce equal answer arrays, fighter by fighter, before any timing. If they differ, the run skips with an error rather than reporting a misleading time. I also want the "clear" counter, summed over the path-clear and side-room answers, to show that the scene exercises both outcomes. If every answer came back false, the comparison would be hollow, so I will look at that count once the benchmark runs.